Map files are read completely, but nothing turns what they hold into a playable scene. The camera kind and its settings, the placed mesh pieces and the collision pieces all sit in the map data unused. Every caller would have to interpret raw fields itself: mirror axes, placement matrices, preset indices and drawer kinds. The map data should build its own camera, render pieces and collision pieces, so loading a field behaves the same everywhere. The map's item record type also needs a name specific to maps, because its current generic name is likely to clash with other item records.

Right now the map reader only parses chunks into plain records. A mesh piece record holds a name, a placement matrix, a mirror axis, a preset index and a drawer kind. Those records are collected into meshPieces and collisionPieces. The camera chunk fills cameraKind, the follow settings (followDistance, followIgnored, followHeight, followName) and cameraPoints. Nothing in this file consumes any of it. Scene setup would need to know the encoding of every one of these fields. That encoding belongs to the map format, so it should live beside the reader and not in the field code.

I'll add const members that take the destination objects: a camera factory that takes the root frame, the target frame and the engine camera, a loader that files render pieces into the area grid, and a loader that adds collision pieces to the collision world. This keeps TMapData free of ownership of the scene, so it only interprets its own records. Both piece loops need the same basic step. That step loads the mesh from PieceFolder() plus the record name, mirrors it on mirrorAxis, then transforms the vertices by the placement. The header already says the mirror is applied before the placement, so the order matters. I'll make that step a shared static function so the two loops cannot drift apart.

The render loop then handles preset and drawer. A preset index of 0 leaves the mesh's own presets alone. Any other index goes through a fixed twelve-entry table, and an index past kMaxPresetIndex yields 0 and does not read out of bounds. Index 1 also maps to 0 in the table, so a mesh with index 1 gets preset 0 set explicitly. I'll keep that as the table says. Drawer kinds 1 and 3 get the material-colour drawer and 2 gets the vertex-colour drawer. Kind 4 gets the morph material-colour drawer, and kinds 5 and 6 get the morph vertex-colour drawer. Any other kind keeps whatever drawer the mesh loads with. For the camera, kind 16 builds a follow camera, kind 32 builds a path camera from the camera points, and anything else returns an empty counted pointer. Callers must check for that empty pointer.

Elsewhere, the header needs forward declarations for TCamera, TCamera8, TFrame8, TMesh8, TMeshAreaManager, TCollisionWorld and the TCountedPtr template, so it doesn't drag in heavy headers. The collision world needs a way to add one placed mesh as a piece, and its ground queries have to walk those pieces. The area manager's AddPiece taking a mesh still needs a look. The item record type gets a map-specific name both here and in the header's vector. Any exporter or tool that names it must follow.

Tests should pin down the preset table. That means index 0 and index 1 both giving 0, the last valid index giving 4100, and an out-of-range index giving 0. Camera kinds 16 and 32 should produce the right types, and another kind such as 4 should produce an empty pointer. The drawer mapping should be checked for each kind, including an unknown kind. One test should use a piece with both a mirror and a translation, to confirm the mirror happens first. Another should confirm the collision world gains one piece per collision record.